The disabled screenshot test that writes the dark theme and notes images does its own setup: it reads the output directory from the environment, sets the application font and creates the directory. Other screenshot tests probably repeat this. The setup should live in one shared place so every screenshot test gets the same font and the same folder handling.

Right now DISABLED_WriteDarkThemeAndNotes reads PLAIT_SCREENSHOT_DIR with qEnvironmentVariable and skips if it is empty. After that it grabs test::testApp(), sets the font to DejaVu Sans at 9, and asserts that QDir().mkpath(dir) succeeds. Each screenshot test that repeats those steps can drift, for example by using a different font, and then the images stop being comparable. I want a test::screenshotFolder() helper that reads the variable, applies the font and creates the directory when the variable is set, and returns an empty string when it is not.

The test keeps its empty check and the GTEST_SKIP message, so behaviour without the variable stays the same. The case to handle is a mkpath failure. The test used ASSERT_TRUE for that, and since a helper returning a string cannot assert in the same way, it should probably report the failure loudly or return empty. I need to add the helper to the shared test utilities and move the other screenshot tests over to it.